Extra-option flags such as last, file_list and numeric_owner currently accept "t", "true", "f" and "false" in any letter case, so "last:True" or "file_list:TRUE" quietly set the flag. Every other extra option value, including declared ones like file_slicing, is matched exactly, and "T" there is refused with a warning. Flags should follow the same rule. Only the exact lowercase texts should set or clear a flag silently. Any other spelling should clear it and produce the usual warning naming the key, the value and what is used instead. An empty value should still take the flag's default.

Today a flag's value is matched without regard to letter case. The comment on `ExtraOptionEntry::allows` says so: for a flag, it accepts an allowed text in any case. The comment above `extra_option_warnings` lists "t", "true", "f" and "false" in any letter case as texts taken without a word. The tests agree. "last:True" and "file_list:T" parse to true. "file_list:TRUE" counts as a declared flag being set, with no warning. The flag-values test lists "T", "TRUE", "True", "tRuE", "F", "FALSE" and "False" as silent. Values declared for non-flag options, by contrast, are matched exactly: "file_slicing:T" is refused in favour of "f". One option string can therefore be read strictly in one place and loosely in another, which is the inconsistency I want to remove.

The cause is the case-folding comparison used for flags, in `allows` and probably also where the parser turns a flag text into a bool. Both have to change together. If only `allows` became strict, "True" would draw a warning saying "'False' is used instead" while the parser still stored true, and the warning would be wrong. So the parser must read only exact "t" and "true" as true and exact "f" and "false" as false. Every other non-empty text clears the flag. That way the warning's claim of what is used stays true, because the warning reads its value from the parsed options.

I could keep accepting the case variants and just add a warning, but that leaves flags with their own rule, and the warning would misreport the value used. I could also drop the special handling of flags in `allows` entirely, so a flag behaves like any entry with allowed values. That is probably the simplest form, as long as the parser makes the same exact comparison. Both header comments need rewording: `allows` becomes "exactly one of the allowed texts, letter case included". The warnings comment should say that "True" or "F" clears the flag with a warning.

Edge cases. An empty value must still mean the default and must not warn. That default differs per flag: true for last, false for file_list and numeric_owner. Prefixes and overruns like "tru", "truee" and "fa" stay refused. Non-ASCII text such as "t" followed by a two-byte character must not be folded or partially matched. Mixed case like "tRuE" is now refused too. A declared flag given "TRUE" must now warn with the declared default "t", just like "false" and "no" already do.

For tests, the standard-keys table should expect false for "last:True" and "file_list:T", and say so in the case names. The warnings table switches to "file_list:true" as the silent declared-flag case. It gains "file_list:TRUE" refused with "t". The flag-values test should cover every flag against every value, including the empty one. That needs a three-way expectation (true, false, default) and a per-flag default, so the empty case checks 'last' comes out true and the other two false. For every case-variant and junk value it should pin the exact warning text: "The extra option '<key>' does not take the value '<value>': 'False' is used instead".

Anything else that documents or relies on case-insensitive flags, such as user-facing docs or callers passing "True", still needs a look. Users writing capitalised values will start seeing warnings and cleared flags, so this is a behaviour change worth noting.